The colour header's documentation leaves too much unsaid. It doesn't give the exact rule for three-digit hex, or for what is rejected. It says alpha is always dropped on output. It says nothing on out-of-range or NaN components, or how halves round. Callers need the real, complete contract.

The header comment says `colorFromHex` takes "RGB", "RRGGBB" and "RRGGBBAA" with an optional "#" and rejects anything else. It says nothing about how the short form expands or what alpha it gets. It says `hexFromColor` always writes "#RRGGBB", drops alpha, and rounds to the nearest value. That leaves open values outside [0, 1], ties at .5, NaN, and translucent colours that can't round-trip. I want the comment to say each short digit is doubled and the result is opaque, and that alpha comes last in the eight-digit form. It should name the rejected cases: other lengths, stray characters, blanks and a "0x" prefix. On output it should say components are clamped to [0, 1], scaled to 0..255, and halves round away from zero. Eight digits are emitted unless the clamped alpha is exactly 1, and any NaN component gives an empty string.

The implementation probably needs to change to match, especially the alpha output and the NaN check, and that still needs a look. Tests should pin down several cases. "#F80" should equal "#FF8800" and be opaque. "0x123456" and padded input should be rejected. A component that scales to a tie should round up. Alpha 0.5 should give eight digits. Out-of-range values should clamp, and NaN should give an empty result.